The C++ sources are laid out inconsistently. Some follow one brace and comment style, some another, and several lines run well past the width the project wants. The PNG writer is one example: its function bodies open their brace on a line of their own, trailing comments sit two spaces after the code, and a header line with a long comment is too wide. The WAV writer, mesh builder, font atlas, icon renderer and fuzz harness have the same problems.

Please bring all of these files into one consistent style without changing any behaviour. Reviews should then show real changes rather than layout noise.

At present the PNG writer's helpers use the opening-brace-on-its-own-line style: `crc32`, `appendBig32`, `appendChunk`, `storedZlib` and `writePng` all do. Trailing comments are separated by two spaces, and that includes the `// namespace` marker closing the anonymous namespace. The `header.insert` call that writes bit depth, colour type and the compression, filter and interlace bytes carries a long explanatory comment on the same line. That line goes past the column limit. The two comments in the row loop (top-down rows, filter none) are hand-aligned with extra spaces. None of this is wrong, but it does not match the attached-brace, single-space style the project is settling on.

The simplest route is to let the project's formatter, probably clang-format, decide everything rather than fix things by hand. Hand edits would drift again at the next change. A formatter run also gives the same result in the WAV writer, the mesh builder's `addTriangle`/`addSurface`, the font atlas's `blitGlyph`, the icon renderer and the fuzz harness. All of those except the fuzz harness have the same brace and comment patterns. In the harness, single-line `if (...) std::abort();` statements become two lines. I accept whatever the formatter produces, even where a wrapped call looks slightly less tidy. That includes the `header.insert` call, whose brace list drops to a continuation line so the comment stays attached to it. It also includes the two row-loop comments, which the formatter keeps aligned with each other at a new column.

The edge cases to watch are text-level, not behavioural. The trailing comment on the IHDR bytes must stay with the call it describes. The `{8, 6, 0, 0, 0}` literal, the loop bounds (`y = image.height - 1; y >= 0`) and the zlib header bytes `0x78, 0x01` must come through untouched. Any other source files that share the style should probably be reformatted in the same pass so the tree is uniform. That still needs a look across the project.

Because the change is whitespace and line breaks only, the test is that behaviour is identical. `writePng` should produce byte-for-byte the same file for a given `Image`, including the CRCs and the stored zlib blocks. `writeWav` should likewise produce identical output. Existing tests and the fuzz target should pass unchanged, and a second formatter run should make no further edits.